When a port gathers a local candidate, the session thread is handed a pointer to the port's own candidate object. If a regather prunes that port first, the session reads a freed candidate. The session should get candidate data that stays valid until it has been handled.

Right now AddLocalCandidate calls PostTo with the raw tCandidateItem pointer. The queue item stores that pointer in Object, which the item does not own, and tP2P::HandleCommand later reads fields from it on the session's thread. By then a regather may have pruned the port, and the candidate with it. The existing packet ownership on tCmdQueItem is typed to tPacket, so it cannot hold a candidate. I want a general owning slot, Owned, typed as a tBaseObj, and a PostOwnedTo that sets both Owned and Object. That way the handler keeps reading item.Object without changes and the copy is freed with the item. The port builds a detached tCandidateItem with no owner list and copies each field.

PostOwnedTo copies how PostTo builds an item. It returns -1 when there is no target, and it wakes the target's thread. A test should prune the port before the session runs and check that the handled candidate still carries the right Name, Address and Generation. I should also check that other readers of WM_P2P_CANDIDATE do not expect the port's own instance.